The tooltip drawing code names its operations inconsistently with the rest of the project. Its methods use infinitive verbs (Dessiner…, Fixer…, Mesurer, Parcourir, Remplir, Appliquer…, Enregistrer…) while the convention wants the third-person present form, as in "Dessine…" or "Fixe…". The mismatch makes the code harder to read and search. I want the surface interface, the layout class, the markup helpers, the hint box and the tests to follow the convention, with drawing behaviour left exactly as it is today.

Right now the test declares a fake surface, SurfaceFixe. It overrides the surface interface through FixerStyle and Mesurer, and it records each Ecrire call as a string such as "4,4 a*". The tests then call MiseEnPageBulle's DessinerFormate and DessinerSimple and compare what was recorded. The interface, the Qt surface, MiseEnPageBulle, Balisage and THintBox all use infinitive names. The problem is purely one of naming convention. No behaviour is wrong.

I'm doing the rename in one go across every file that touches these names rather than in stages. The fake marks its methods override, so it won't compile once the base interface changes. That makes a single step the only clean option. Most names just drop the infinitive ending: FixeStyle, DessineFormate, DessineSimple, DessineLigne, DessineBoite, Parcourt, AppliqueStyle, Remplit, EnregistreInterface. Two need more thought. Mesurer becomes MesureTexte rather than Mesure, because MiseEnPageBulle already has a private alias Mesure for its std::function measurer, and a method with the same name would be confusing to read. ChangerStyle becomes ChangeStyleCourant, which also states that it changes the surface's current style. Ecrire, Style, TextExtentEx and TextOutEx keep their names, and so do the lambda parameters such as mesurer.

In the test file, the fake's two overrides get renamed, and so does its internal call when it computes m_suiteX. The four layout calls in the two tests follow the new names. The Qt surface header and source, the layout header and source, and THintBox's DessineBoite, Remplit and accessibility registration change alongside. Other callers of Balisage::Parcourir or AppliquerStyle elsewhere in the project still need a look so nothing is left behind.

The test expectations must not change at all. That includes the drawn rows, ZoneTexte's rectangle, the QSize(19, 10) extent, and the check that TextExtentEx leaves the style unchanged. If they still pass after the rename, the work is confirmed as a pure rename, and the compiler confirms that every override and call site was updated.